Attaching PEC receipts and kept mail files to protocol records goes wrong in a few ways. If a row is selected in the list, a receipt goes to that row even when another Uscita record's note names the message the receipt refers to. The same receipt can be attached to a record twice. A message with so many attachments that their names do not fit in the notes cell leaves files in Prot that the note never lists. A receipt that is attached successfully gets no confirmation. Each record's note should always list what is really kept for it.

Today receiptRecord returns the shown row as soon as one is given. Only when nothing is shown does it walk the Uscita register, matching the receipt's referenced Message-ID in angle brackets against the notes and falling back to the last record with the same subject. So the row the user happens to have selected wins over the record that provably sent the message. I want the order to be: a note that names the message first, then the shown row, then the subject match. The walk has to run even when shown is set, so shown becomes the fallback after the loop, and it is also what I return when the Uscita sheet is missing. The header comment needs the same order.

Duplicates need a check before the user is asked anything. The notes already carry the names of stored files along with their fingerprints, so I add holdsFile. It hashes the raw receipt bytes with SHA-256, reads the record's note with store::attachmentsNamedIn and compares the hex digests. Matching on bytes, not on names, is the point: a receipt stored under its own prefix would never collide by name, but the bytes are identical when it is offered again. offerReceipt then reports that the receipt is already attached to that protocol and stops there.

The larger fault is in keepMessageFilesIn. It copies the message and its attachments into Prot, appends one line per stored file to the note, and ignores what setText returns. If the text is longer than store::Sheet::kMaxTextLength, the cell probably refuses it. The files are then in Prot with nothing in the register naming them, the history still records them as kept, and the user hears nothing. I build the note text before writing it. If it is too long and the message has attachments, I remove the stored files and store the message alone, since the .eml already holds every attachment. The note then lists only that file plus a sentence saying the N attachments stay inside the kept message. If the write still fails, for example with no attachments to drop or with an original note that is already long, I remove what was stored and return a problem. That way the record stays as it was, which matches the existing promise that a failed copy leaves nothing in Prot.

I build the note with a small helper that always starts from the note as it was, so the retry cannot add lines on top of the first attempt. If the second store fails, the first files are already gone and I return its problem, so nothing is orphaned there either.

keepMessageFiles now returns whether the files were kept, meaning no problem and the workbook was saved. offerReceipt uses that to confirm "Ricevuta allegata al protocollo N in Uscita." only on success, and it still reloads the list either way. The declaration and its comment change to match. Other callers that ignore the result still need a look, but they compile unchanged.

Tests should pin down several things. A receipt whose referenced message is named in one record goes there even when another row is shown. Offering the same receipt twice ends with the information message and no second copy in Prot. A message with enough attachments to overflow the cell keeps only the .eml and the explanatory sentence, with no stray attachment files. A failed note write leaves Prot and the note untouched.